The drawing tests reach the image table as a member of the desktop fixture (`desktop->images`). The image table is now to be engine state rather than something the desktop owns. The shape-drawing tests, like the other drawing tests, need to reach it through the engine. They should keep checking the same effect parameters and the absence of a scratch image after translucent shapes are drawn.

Today the translucent-shape test reads `desktop->images.parameters.effects` to confirm that a translucent rectangle leaves effects 3, 4 and 5 at 50. It also reads `desktop->images.hasScratch()` to confirm that no scratch image remains after the translucent ellipse. Both reach the table through the desktop object. Once the image table stops being a desktop member, those expressions no longer name anything. The engine's typed state accessor, `stateOf<ImageTable>(*engine)`, is the access the other drawing test files move to, so I use it here too instead of keeping a desktop alias.

The file needs to include `image_table.h` for the `ImageTable` type, since the fixture header probably no longer brings it in. The assertions themselves, their expected values and the draw commands stay as they are. The test should still pin down effects[3], [4] and [5] at 50 and that no scratch image is left, now read straight from the engine.